When ybc gets XYZ points and one leg is too short for the bends at its two ends, it only says "the leg is too short for the bends at its ends". The user cannot tell which leg it is, how long it is, or how much each bend needs from it. Very often the cause is points in inches with radii in millimetres. The message should give these figures and point out that likely mix-up.

Today XyzToProgram works out the straight between two tangent points. When that straight is negative, it returns PointError naming the later point with a fixed sentence. The numbers that explain the failure are already to hand at that point: legLength[k], and the tangent lengths tangent[k] and tangent[k + 1] that the bends take at the two ends. They are just thrown away. I'll build the text in a small helper in the anonymous namespace. It numbers the leg from 1, so leg k runs from point k + 1 to point k + 2. It gives the length, the total the bends need, and each bend's share at its own point, with FormatNumber to 3 places. A straight end takes 0, so that shows as "0 at point 1". This needs <string> for std::to_string.

The units hint should only appear when it could actually be the cause. So I add it only when length times 25.4 is at least before plus after, meaning the leg would fit if it were in inches. Otherwise the guess would send people the wrong way. The location still comes from PointError on p[k + 1], so the file and line prefix stays the same. Tests should cover both cases. A leg of 4 against a square corner of radius 50 needs 50, and 101.6 would fit, so the hint appears. Legs of 1 between bends of 50 need 100, and 25.4 is still short, so there is no hint. I'll check the full message text in both.